The game's main program has drifted from the other programs built on the same input and snapshot code. Its input hooks still declare the button arrays with a bare 18 instead of the shared button count. It works out snapshot checksums by hand. When --resume is given a snapshot the playback script does not continue from, it uses its own wording for the refusal rather than the shared one. Its end-of-game report is the last user of the old frame-hash name. It should match the rest so that old name can be dropped.

Right now PlaybackInput and RecordInput take buttons[18], while the hooks they are assigned to (i_scriptinput, i_recordinput) and I_DemoPoll are now declared with JB_COUNT. The values agree, but the literal is the one place where the size can silently drift. In ResumePlayback, after ResumeGame accepts the bytes, the code compares SnapshotCRC(bytes, bytes.size() - 4) with playback.snapshotcrc and writes its own refusal. StartDemo repeats the same size() - 4 expression on resumedfrom before passing it to I_DemoResumed. EndGame prints Fnv1a of scrbuf, and that name now exists only as a forwarding alias kept for this one caller.

I'll switch both input hooks to JB_COUNT. Both checksum sites will go through SnapshotChecksum. It computes the same CRC over everything but the trailing four bytes, and it clamps to zero for input shorter than four bytes instead of letting the size_t subtraction wrap. In ResumePlayback the length has probably already been checked by ResumeGame, but using one helper everywhere keeps the rule in one place. For the mismatch I'll call ScriptResumeProblem with playback, i_playbackpath, i_resumearg and the checksum, as the other resuming program does, so both report it the same way. The other program calls it only when script.fromsnapshot is set. Here the call would happen whenever why is still empty. I still need to check how ScriptResumeProblem treats a script that does not come from a snapshot, so that plain scripts are not refused.

EndGame will call FrameHash directly. The alias can then be deleted, and the printed value stays the same. A test should show three things. A resume from a foreign snapshot is refused with the shared message. A resume from the right snapshot still plays to the same end report. A demo recorded after a resume gets the same checksum as before.